The differential check of derivatives across modes misses three cases. There are powers whose second derivatives leave the range of doubles partway through, even though the value and first derivative stay finite. There is ATAN2, where the formula's structure cannot tell which quadrant the angle is in. And there is a geometric mean of tiny factors. The derivative modes should agree with the exact values in all three, and the check should prove it.

The kRows table pairs each formula with its expected value, an index for the cell it depends on, and the expected derivative. Rows marked true are the ones expected to stay constant. It already covers constant powers of a zero base, but nothing pushes intermediate quantities past double range. A power like A3^1E+300 underflows to 0 and has a zero first derivative, yet its second derivative goes through an overflowing factor. A mode that carries higher orders probably turns that into infinity times zero and leaks NaN back into the value or the slope. GEOMEAN(1E-300,EXP(-A1))*1E+150 is a similar case. The result is the ordinary exp(-A1/2), but the square root of a product near 1E-300 has a huge second derivative on the way. I add kTinyRoot, which is exp(-1.25), so the expected value and the slope of -kTinyRoot/2 can be written exactly.

ATAN2(-7,A4) with a negative first argument lies in the second quadrant. Its value is kPi minus atan(3/7), and its derivative with respect to A4 is -7/58. A mode that rebuilds the angle from atan of a ratio would get the branch wrong. The header comment needs to list these cases. The mode code probably needs fixing too, and I still need to check that.